If building a view fails partway, CreateView lets the error through but leaves the half-built view alive. It stays a child of its owner, or simply leaks when there is no owner. The caller never gets a pointer to it. A view that fails to build should be freed before the error reaches the caller, and the error should still reach the caller unchanged.

Today CreateView<T> does `new T(AOwner)` and then calls InitView. If InitView throws, the exception leaves the function before `return view`, so the caller never receives the pointer. The object is still alive, though. With an owner it stays as a child of that owner and is probably freed only when the owner dies. With a null owner nothing ever frees it. I'll catch everything around InitView, delete the view, and rethrow with a bare `throw;`. The bare rethrow keeps the original exception type, so callers still see rtl::Exception. Holding the view in a smart pointer and releasing it on success would also work. A catch block is more direct here, and it makes the intent plain in a short comment. Deleting the view also removes it from its owner's children, since it is a QObject.

The test needs a view class whose DoInitView calls the base and then throws. Its destructor should bump a counter. With an owner, I'll check that CreateView throws rtl::Exception, that the view was destroyed exactly once, and that the owner has no TBaseView children left. With a null owner, the counter should reach two.